The create command's output handling has grown redundant and is hard to follow. Writing to "-" (standard output) is checked in several places, and the binary default for "-" is a special case in the format choice. With --from, the requested format is parsed once just to reject a bad value before the list is read, then thrown away and parsed again when the entries are written. The behaviour should stay the same: a bad format is still a usage error before any reading, "-" still gets binary and the terminal check, and the format is settled once and used for every entry.

Right now createOne turns the path "-" into descriptor 1 and builds the format as forced.value_or of a ternary that picks Binary when there is a stream and the path is "-", and otherwise calls formatForFileName. writeToStream then checks for the terminal when fd == 1 or path == "-". On the list side, createFromList calls chosenFormat and discards the result as an early usage check, and writeList calls chosenFormat a second time. So the same decision is made in two places, and the stdout special case is spelled out three times.

In writeToStream I test only fd == 1. In createOne, "-" always becomes descriptor 1, so that path is covered. It still needs a look whether writeList, or any other caller, passes "-" with a descriptor other than 1, since that case would lose the terminal refusal. For the format I want formatForFileName(path) to be the single rule, with "-" mapping to Binary inside it. I need to confirm formatForFileName really does this, and make it do so if not. Otherwise output to stdout would quietly switch format. I leave a short comment at the call so the "-" case is still visible there. For the list path I keep the early chosenFormat call in createFromList, now holding on to its result. I pass that optional into writeList as a new parameter instead of having writeList recompute it. That keeps the usage error ahead of readList and removes the second parse.

Tests should cover these cases. "create NAME" with output "-" and no forced format writes binary to stdout, and it is still refused for a terminal when refusedForTerminal says so. A forced format still overrides the name-based guess. With --from, an invalid format fails as a usage error before the list file is touched, even if the file is missing. A valid forced format is applied to every listed entry.